Writing styled text to the terminal costs more than it should. Every line passes through several short-lived strings: one for each colour's SGR parameters, one for the parameter list of every style change, and one for the whole line, which `print` then copies into the console buffer. Each character also gets column bookkeeping even when the line has no tabs. With a fast-scrolling log this is the hot path, and it stays slow when little on screen has changed. The bytes written must stay exactly the same: the same SGR sequences, tab expansion and filtering of control characters.

Today `render_ansi` builds a fresh `std::string` for each line. For every style change, `transition` collects parameters into another `std::string` through `add_param`. Each colour contributes the temporary returned by `Color::sgr_params`, which itself goes through `std::to_string` and string concatenation. `print` then appends that finished line to `buffer_`, so every byte is copied twice. `emit_text` always takes an `int& column` and keeps it current, although the column only matters when a tab has to be expanded to the next stop of 8. `state_for` also calls `downgrade(system)` on every colour, even when the system is truecolor and the colour should come through unchanged.

I plan to move the per-line work into one free function, `write_line`, that appends to whatever string it is given. `render_ansi` then hands it a local string, and both `print` overloads hand it `buffer_` directly. That removes the extra copy. For the SGR itself, the longest possible sequence is bounded: a reset, every attribute with its separator, and two 24-bit colours. So `transition` can build it in a stack buffer and append it once. The attribute codes become single chars. Colours need a writer that fills a caller's buffer, so `Color` gets `write_sgr_params` along with a `kMaxSgrParams` bound ("38;2;255;255;255" is 16 bytes). `sgr_params` stays as a thin wrapper for other callers.

The transition logic gets simpler when I treat "turn off" as starting from an empty `TermState`. After the reset, the diff against that base emits exactly what the old reset branch did: every attribute that is set, plus fg and bg when present. Without a reset, the base is `from`, which matches the old else branch. One subtlety: after a reset, an empty parameter list must not discard the reset. So when nothing was written, I rewind only to the point where the `ESC [` began, not to the start of the buffer. A transition to plain still writes just `ESC[0m`.

For text, a pre-pass over the segments tells me whether any segment contains a tab. While I'm there, I can estimate a reserve size from the text length plus a typical transition per segment. Without a tab, `emit_text` gets a null column pointer, and clean text is appended directly after a single `is_clean` check. Text that isn't clean still falls through to the existing path, so newlines, sanitising and grapheme handling behave as before. The column simply goes to a discarded local. A tab-free line never reads the column, so dropping the tracking cannot change the output. Lines built by hand with tabs keep the exact stop-of-8 expansion. For a truecolor terminal, `state_for` skips `downgrade` entirely.

Numbers in `write_sgr_params` need care. Values reach three digits (100–107 for bright backgrounds, up to 255 for channels), so the small digit writer must handle one, two and three digits. The default colour path still writes 39 or 49.

Tests should pin the bytes, not just the screen. `render_ansi` output should be compared byte for byte on a spread of styles: attribute additions and removals that force a reset, fg/bg changes to and from default, standard, bright, 256-colour and RGB. `sgr_params` should match `write_sgr_params` for the same colours. A tab after wide characters and a segment with a control character should each be checked, as should the non-terminal path. I also want an end-to-end check of terminal output. For example, a RichLog scrolling by one line should replay correctly in a virtual terminal and cost well under a full repaint.